When several channels share the tables, the Squitters window labels every squitter's aircraft with the program's channel-0 decoder's lookups. A squitter heard on another channel can show the wrong aircraft, or none. Each squitter should show its own channel's aircraft labels.

The Squitters window is built with a single decoder's lookups, the program's channel-0 decoder. The shared tables key aircraft by station, id and channel, so the same station and aircraft id on channel 2 is a different aircraft. A squitter record posted by DecodeSquitter carries no channel, and Lookups() resolves aircraft ids only for the decoder's own channel. Labels for other channels therefore come out wrong.

The fix has two parts. DecodeSquitter stamps squitter_.channel with channel_ before PostSquitterUpdate. The window then asks the decoder for lookups tied to that channel. This wraps the existing TextLookups: station names, frequencies, clock and table match come from the decoder as before, and only the aircraft labels use the record's channel. That is simpler than giving the window one decoder per channel. The window code that picks the lookups still needs a look.

The test uses the two-channel fixture. Two squitters are posted, and the second carries channel 2. A channel-0 decoder labels the first record the same as f.a's own lookups, and the second record resolves 0x2A to "KLM7".